Every edit of the document, however small, redraws every view: the positions grid, the marks grid, the mark panel, the metal grid and the fastener list. The views cannot tell what an edit actually touched. We want each edit to say what it changed, so views can later refresh only their part and stay responsive on large documents.

Right now SetModified marks the document modified, saves an undo snapshot and calls Recalculate, which runs Calculate and then RefreshAll. RefreshAll redraws all five views directly. Neither function knows anything about the edit that caused it. To fix that, the edit has to carry a description of itself. I'll give SetModified and Recalculate a TDocumentChange argument that defaults to the whole document, so callers I haven't migrated yet keep today's behaviour. Recalculate will hand the change to a notifier, and the main window will listen to it. For now the listener, DocumentChanged, still redraws everything, so there is no visible change in behaviour. Narrower refreshes can come later, view by view.

The mark actions and the settings edits will pass specific changes: mark list, mark positions, one mark, every mark, settings. The settings page is the tricky part. RefreshRatioEdits sets text under a QSignalBlocker so that textChanged does not fire SetModified. Instead I'll connect the ratio edits to textEdited, which fires only when the user types, and drop the blocker. A test should check three things. Programmatic setText must not mark the document modified. Typing into a ratio edit must mark it modified. RefreshAll must still redraw every view.